Loading and binding a panel gets far slower than it should as the panel grows. Panels with thousands of controls take time that rises roughly with the square of the control count, which makes big generated panels impractical to open. Loading and binding should cost about the same per control whatever the panel's size. The bindings must not change: a text sender still goes to the last control whose name starts at the sender's third character (V12, not V1). A mirror still goes to the first control with its target name. Guard both the results and the growth rate with tests.

Today the binder does a full walk of controls_ for each control that needs a partner. textSender visits every other control and keeps the last one whose non-empty name satisfies c.name.find(other.name) == 2. mirror walks until it finds a control whose name equals p.target. On the runtime side, NextControlId searches the panel's vector for the id it was given. So every step that should be a look-up costs time linear in the panel, and a panel full of such controls costs quadratic time overall.

My fix is to build, once and only when first needed, a hash map from each name to the index of its first and its last control in the walk. I will also keep a sorted list of the distinct non-empty name lengths. mirror takes the first index, which keeps its first-match rule. For textSender, only a name that begins at the sender's third character can match, so for each known length I take the substring at offset 2 and look it up, stopping once a length would run past the end of the sender's name. I keep the name.find(candidate) != 2 check, because the old rule asks for the first occurrence. A name that also shows up earlier in the sender's name must still be skipped. Among the hits I keep the control that comes latest in the vector, which keeps the old last-wins rule even when several prefixes match. The cost per sender is bounded by the number of distinct lengths, which should be small. A trie or a sorted scan would also work, but a hash map keyed by string_view into controls_ is the simplest choice. It does depend on controls_ staying unchanged once the map is built.

NextControlId is called with the control it already holds, so I can find its index from its address in the vector and drop the search. Setting ATTR_CONSTANT_NAME should now call ControlNamesChanged. I need to check what that drops or rebuilds, because any name index kept on the runtime side will probably go stale when a control is renamed.

The tests need a generated large panel. The test writes the document to the fixture folder and loads it through the normal path. Its first test checks that a 3000-control panel binds the same way a small one does: one group, two replies, the mirror and text-sender callbacks pointing at the last V control, "9_V12" going to V12 rather than V1, and the on/off slot holding the expected ids.

The second test measures growth. I will use thread CPU time so other load on the machine matters less. I time 2500 and 20000 controls, take the best of three runs each, and reset the model between runs. Eight times the controls gives 64 times the time under quadratic cost. A limit of 24 times leaves room for a noisy machine while still catching any per-control linear walk or look-up that comes back.